The type that holds one package from packages.txt (name, family, pin count, sizes L, W, e, S, H and caption) is called PackageSpec. That name reads as if it were a specification or a format description, and "spec" is used loosely elsewhere for things that are not specifications. Anyone reading the package parser or the drawing code has to look up what the type actually is. I want the type renamed to something that says it describes a package's drawn outline. The rename should cover its declaration, the parser, the drawing functions, the assembler and the tests, with no change in behaviour.

Today the package code revolves around a struct named PackageSpec. parsePackages reads each non-comment line of the packages source and requires exactly 9 backslash-separated fields. It fills a PackageSpec and takes the family's usual sizes from familyDefaults for any size field that is empty or "-". renderPackage then dispatches to drawDualRow, drawQuad, drawInLine, drawTo92, drawTo3 or drawSot23, and each takes a const PackageSpec&. The struct is plain data: a name, a family, a pin count, the five sizes and probably the caption. Nothing about it is a specification in the sense of a rule or a format. It is the outline the drawings are made from.

The problem is only the name. "Spec" suggests a documented format, and readers already meet the word that way. Other code carries the same vagueness: the heading-layout column index is called kHeadingSpec, and a container test says "documented format". I am cleaning those names up alongside this one. For the package type, PackageOutline fits best. Every consumer of the struct draws an outline and dimensions it with dimH and dimV, and familyDefaults supplies "the usual sizes of a family". A name like PackageDimensions would leave out the name, family and pin count, which the struct also carries. Outline describes what the whole record is used for.

I considered keeping PackageSpec as a using-alias for the new name. The code does not suggest any outside users of the type beyond the assembler and the tests, though, and an alias would leave two names for one thing, which is exactly the confusion I want gone. So I am renaming it everywhere at once.

In this file that means the return type and local in familyDefaults, and the parameter type of every draw function and of renderPackage. In parsePackages it covers the result vector, the package being built, the duplicate-name loop variable, the `usual` defaults and the array of pointers-to-member over length, width, pitch, span and height. That array's declaration wraps onto a second line, so I will keep its continuation readable after the longer name. The header declarations of the struct, parsePackages and renderPackage change to match. The assembler's addPackages, which loops over the parsed packages and stores each rendered bitmap, needs its local types updated too. So does the picture-output test that checks empty fields take the family's usual sizes.

There are no behavioural edge cases, since no logic moves. The checks stay as they are: the 9-field requirement, the 1...400 pin bound, the multiple-of-4 rule for QFP and PLCC, and the case-insensitive duplicate-name check with their messages. The scaling in renderPackage does not change either. The one risk is a missed use in a file I am not touching. The compiler will catch any leftover reference, so I will build everything, tests included, and grep for the old name afterwards. I also need to check whether any comment or document still says "package spec".

For testing, no new test is needed. The existing test that parses a DIP-8 line and expects a length of 9.8 and a width of 6.35 from the family default already pins down the parser's behaviour. It only needs its vector type renamed and should pass unchanged. Any test covering package rendering or the assembled bitmap members should likewise pass untouched, which confirms the rename is purely cosmetic.